The main window sits blank at launch while slow start-up work runs: creating work folders, loading help, the simulator and projections pages, and the report template. The window should appear and paint its first page at once. The remaining work should follow, with the same step order and error handling as now.

Today TfMain::FormCreate runs every start-up step in one loop before the window is ever shown. An exception puts up the error box and skips the remaining steps. The main window is changing so that only the steps the first page needs run right away. The rest wait for the first paint, on a zero-interval single-shot timer. So in these help-pane tests, a plain window.show() no longer means the help document is loaded. start() and TheHelpPaneShowsTheFormattedHelpDocument would read an empty pane.

I'll switch them to the shared startUp helper from the started-window test header, which the other test files use too. I'm assuming it shows the window, waits until it reports it has started up, and returns whether that happened. The fixture helper returns a string, so it uses EXPECT_TRUE there, and the test body uses ASSERT_TRUE. The tests should still check that a failed document skips the later steps. They should also check that the formatted help ends up in redt_Help only after start-up finishes.